When a keyboard action fails, the error the user sees gives only a bare message such as "MIDI TIMEOUT". It does not say what the program was doing at that moment. The error should name the step that failed, such as receiving a particular slot or sending the package, so the user can tell what went wrong and where.

Today runKbdAction catches the exception and passes only its message to the view. waitKbdReady throws "MIDI TIMEOUT" without any context. The action frame is adding a current step, carried by an RAII Step that sets the step's text and restores the previous one on every exit path. The frame hands the step to the open dialog, and to any dialog opened later, so the exception can carry the step and showKbdError can show it. In this file I need to mark the operations that talk to the keyboard. ReceiveKbdItem names "receiving " plus slotName. PutPackageToKbd names "sending the package". sendReread names "sending " with the type label and item.position().

I use a scoped guard rather than passing step strings into each call. Nesting then works: an inner list read names the failures inside it, and the outer step names the ones after it. In ReceiveKbdItem I place the guard after requireWritableFolder, so a folder error is not blamed on the transfer. In the send paths I put the guard inside the try. The catch then runs rereadAfterFailure after the step has already been restored, so its own reads set their own steps. A test should make a receive time out and check that the error carries "receiving USER RHYTHM 140"-style text. It should also check that a failure after the step has ended does not carry that text.